Scene entities lack three quick one-step actions that a viewport or outliner context menu needs. The first copies an entity and places the copy a short distance beside the original. The second takes an entity out of the world. The third drops an entity onto the terrain under it. Duplicate and remove must each be undoable as a single step and must leave the selection and status line sensible, so menu handlers can call them directly.

This file already holds scene edits such as deleteSelectedEntity, which stops the entity's audio, removes it and clears the selection. It only acts on the current selection. A context menu acts on whatever entity was clicked, so I want variants keyed by id. Duplicating looks the entity up, pushes an undo snapshot labelled in Czech like the others, and offsets the copy by one unit on x and z so it is not hidden inside the source. I then select the copy and set the status text. I need to confirm that pushing undo copies the scene without reallocating the entity storage, so the `source` pointer is still valid afterwards. I am relying on that and leaving a comment about it.

Removing by id must stop the entity's audio instance, just as delete does. It clears the selection only if the removed entity was the selected one. Snapping asks sampleTerrainHeight at the entity's x/z and does nothing when there is no terrain there. It pushes no undo, and I should confirm whether that is acceptable. Each action returns early when the id is stale. Tests should check that the duplicate is offset and selected, that removal keeps an unrelated selection, and that snapping with no terrain leaves y unchanged.